The reader's tests for truncated files do not really test truncation. The data group block is written after the group's records, so cutting bytes off the data leaves the file ending in that block, not inside the records. The sample-reduction case cuts its bytes just before the reduction block that follows. The one-byte cut case even expects the last record to be handed out without its trailing record id. The tests should build files that really end inside the records or point past the end. A record missing any byte, including its trailing id, should count as incomplete. The tests should also stop depending on how many sample slots an observer reports.

Today `BuildFile` writes the data group's records first and only then appends the data group block (`DgImage`) that links to them. When `Options::cut` trims bytes off the records, the stream does not end there: the data group block follows at once. A reader that reads a whole record's worth of bytes from the data link can pick up bytes of that block as the tail of the last record. The truncation test therefore tests an overlap, not a file end. The sample-reduction path has the same flaw. `reduction_cut` shortens the reduced bytes, but the `SrImage` block is written right after them, so the data is shorter but the file is not.

The fix to the file image is to write the data group block first and put the records at the very end. I take `image.Next()` as the data group position and place the records 28 bytes later, directly after the block. I keep the `dg_loop` link pointing at the block's own position. With that order, any cut truly ends the file inside the records, and the layout's `data` and `data_size` still describe the untrimmed records.

For reductions, I cannot move the reduced bytes to the end as well, because the main records now hold that spot. So I drop `reduction_cut` and add `reduction_past_end`, which points the reduction's data link at 0xFFFFFF00, far beyond any file this builder makes. That is a clean "the file does not hold this data" case. The test keeps its expectations for the failure: `ReadSrData` returns false, a `ReadSrData|5|` line is logged, and `ReductionData()` stays empty. The passing case keeps its mean/min/max checks.

The more interesting edge is the one-byte cut. The old expectation kept "300" for the third Temp sample, on the theory that the trailing record id is separate and the record before it was already handed out. Now the file really ends there, so I treat the trailing id as part of the record: without it the record is incomplete and must not reach the observers. Both cuts, 1 and 5, then expect "-5", "0", "-" for Temp, while Speed keeps "6", "11", "16", "21". The log still holds `ReadData|5|`. Whether the reader already checks that the full record, trailing id included, is in the file before handing it out still needs a look. If it does not, the reader has to change alongside this.

Once records past the file end are not handed out, an observer may no longer report a slot for them. `EngTexts` loops to `NofSamples()`, so the vectors can come back shorter than the expected ones. Rather than pinning a slot count the reader need not promise, I add a small `Padded` helper. It fills missing trailing entries with "-", so a sample never handed out reads the same as an invalid one. I apply it to the Temp check in the truncation test and to all three checks in the partial-read test (`ReadPartialData` for samples 2 to 3), where the samples after the window may likewise lack slots.

What the tests should pin down is this. A cut anywhere in the final record, even only its trailing id, leaves exactly the complete records before it. A reduction whose data lies beyond the file fails and leaves nothing behind. A well-formed file still reads without any log lines, and `StepsLoadTheTreeAndReadDataFillsObservers` keeps asserting that `log.lines` is empty.